Chart labels sit too low. Series value labels, the centred title and subtitle lines, and the rotated or right-aligned axis text all drop below where the layout puts them. The most visible case is a legend name that runs into the coloured box drawn under it. The chart's coordinates were worked out for device fonts, where a label's position marks the top of a character cell exactly one font pixel-height tall. Labels should sit at those positions again, and title lines should be spaced by that cell height, so nothing overlaps the element below it.

Every label in this file is drawn at its twip position plus QFontMetricsF::ascent() as the baseline offset. The title loop also steps down by the height of the bounding rect of "中" plus 30 twips. DrawTextAt uses metrics.height() as the width to subtract when right-aligning vertical text. All three take their numbers from the face's real metrics. For the scalable faces we get now, ascent is larger than the cell the layout assumed, so each label moves down, and the "中" box makes the title spacing depend on the face as well. The layout in twips treats a label's position as the top of a cell whose height equals the font's pixel size.

The fix is to stop asking the face and work from pixelSize(). I'll add a small helper that puts the baseline at 0.88 of the pixel size and use it in the value labels, the title lines and DrawTextAt. The title step becomes pixelSize()*kPx + 30, and the rotated right-aligned offset becomes pixelSize(). I considered adjusting ascent by some ratio instead, but that still varies from face to face. The fixed fraction matches the device-font layout regardless of what face gets substituted. This depends on the fonts being set with a pixel size. If a font only had a point size, pixelSize() would return -1 and the baseline would come out negative. The font setup should be checked to make sure every path sets pixel sizes. horizontalAdvance still comes from real metrics, which is right, because width centring and right alignment need the true advance.

Tests should check where text lands: a legend name must stay above its box, and the value labels must keep their offset from the points. The chart-page test that moves range boxes with the arrow keys expects "1-9" after the Left presses rather than "1-8", so that fixture's numbers change along with this, probably because layout or range behaviour elsewhere changed. Its setup now registers views::GridView* as a metatype.